The planner's time estimate for a task does not reflect the machine it runs on. It comes from two fixed work-per-day figures tied to a 400 MHz processor, with one formula for exponents up to 50 and another above. It ignores how fast the search kernel and sieve actually run here, and how many cores the search uses. It also always answers in whole days, so small tasks read "Days ~ 0". The estimate should come from this machine's measured speed, scaled when the MHz box names another clock, divided across the cores in use, and shown in seconds, minutes, hours or days, whichever fits.

Today EstimateDays picks a work measure from the first exponent alone. If nFirst is at most 50, it uses (nA + nB)(nB − nA + 1) against 1.2e13 per day. Otherwise it uses (nB + 1)³ − nA³ against 3.37e14. It multiplies by the number of k values, scales by 400 over the box's MHz and truncates to days. All of it is done in long double so that the widest pasted k range stays exact. The figures are constants from some earlier processor. They know nothing about the current kernel, the sieve's share of the work, or threads. The result is coarse at both ends: anything under a day shows as "Days ~ 0".

The code already has a cost model for the real work. The engine exposes sieve costs and a per-squaring time, and TaskSeconds turns an n and k range plus a thread count into seconds. So I want the estimate to ask that model, through an ICostSource, instead of tuning the two constants. Retuning them would still be wrong on the next machine and would still ignore cores. I'll replace EstimateDays with EstimateSeconds, which takes an EstimateBasis: the cost source, the MHz at which it was measured, and the thread count. With no cost source it falls back to MachineCosts(). If a measured MHz is known, the time scales by measured over requested MHz, so a clock twice as fast gives half the time. With no measured MHz it returns the local time unscaled.

Display moves into a new DurationText. Under 60 seconds it shows seconds, under 3600 minutes, under 86400 hours, and days above that. Counts are truncated but never below 1, so a tiny task reads "Seconds ~ 1" rather than zero. Negative or NaN input is treated as zero. Days still go through FormatDays on a long double, so very large counts keep the exponent form beyond 10^15 days. EstimateText and TaskCheckLine gain the basis parameter. Their handling of an empty, zero or unparsable clock ("Establish CPU Mhz") and of a failing task stays as it is.

Callers have to follow. PlannerDialog needs to hold the cost source and the thread count alongside cpuMHz_, and pass them through a Basis() helper. Its opener should probably set the thread count, and that still needs a look. The GUI tests hard-code "Days ~ 83", "Days ~ 41" and the like. Those numbers can't survive a measured basis, so the tests should install a fixed-price source and compare against the estimate text computed with it. The clock-change test should also check that the 800 MHz text differs from the 400 one.

In this file, the worked-example table of day counts tied to the old constants goes away. In its place I'll use a stub cost source whose sieve is free and passes every odd k at n = 100, with one microsecond per squaring, so the arithmetic is plain. The tests should pin down several things. First, DurationText at each unit boundary, the floor at 1, the negative input, and the exponent form. Second, the seconds for a large k range should equal the odd-k count times the squarings from FirstMTested to LastMTested times 1e-6. Third, EstimateText should agree with DurationText of that value. Fourth, halving for double clock or two cores, and ten times as long for a tenth of the clock. Fifth, each bad clock text should give the prompt, and a nMin > nMax task should still give its message. Finally, a small task should read in seconds.

One thing to watch is the range of k: a time in double seconds loses the exactness the old long double path had for the widest pasted ranges. That is acceptable for an estimate, and the day count only becomes long double again for formatting.